The keymap tool's learn mode has its own inline copy of the daemon's receiver handling: it watches the input folder, opens the orvex-ir receiver and follows it as it comes and goes. The watch command needs the same behaviour. One shared way to do this is wanted, so that both commands keep in step with how the daemon finds and follows the receiver.

Right now run_learn builds the daemon's poll set itself. It sets g_receiver_open_mode to O_RDONLY, sets up an inotify descriptor watching g_input_dir for IN_CREATE and IN_DELETE, and calls try_to_find_device and open_device to get the receiver. Inside its loop it calls notify_process on inotify input and close_receiver on POLLHUP or POLLERR. It also builds the "reading PATH (orvex-ir)" or "no … device yet" message by hand. The comment says watch does the same, so the logic probably lives in two places. I'll declare a small receiver_follow_t in this header, holding the slots array and the receiver pointer, plus start_following, receiver_state, serve_receiver_slots and stop_following. Each caller still fills k_slot_uevent with its own descriptor.

I'm keeping the slots inside the struct rather than hiding the poll loop, because each caller polls with its own stop condition and reads its own descriptor. serve_receiver_slots returns true only when the receiver has POLLIN and no hangup, which keeps the order learn uses now. start_following must close the inotify descriptor when adding the watch fails and report the error on err. The watch code probably needs the same conversion, and its cleanup needs a look. A test should check that receiver_state gives the right text with and without a receiver, and that a hangup closes the receiver and is not reported as readable.